The road-network benchmark that races our least-price searches against the Boost Graph Library reports unfair like-for-like ratios. Every search query runs ours first and BGL's second. The build figures are medians of separately timed rounds, so order and drift on a busy machine bias the ratio. Other benchmarks in the project already time both sides in pairs, back to back, with the side that goes first alternating, and report the median of the pairs' ratios. This one should do the same for the build against the compressed-sparse-row graph and for both kinds of search. The adjacency-list builds and the search work counts should still appear, clearly marked as side figures, and the output should be in the order the header describes.

Today `Run` calls `Build`, which loops over `plan_.rounds`. Each round resets `graph_`, rebuilds ours, then the BGL adjacency list, then the CSR graph, always in that order. It prints ratios of the medians, and the `graph_` kept for searching is whichever build came last. `Time` sums per-round times with ours always before BGL's and prints the ratio of the medians of those sums. `PrintWork` reads `ourWork_` and `bglWork_` right after the timing. So the figure readers take as the headline comparison carries an order bias: whoever runs second inherits a warmer cache and a different allocator state. It also divides medians of sums taken at different moments, instead of comparing the two sides under the same conditions.

I'll use `bench::TimeInPairs` from paired_timing.h, which the other benchmarks already use, and print through `bench::PrintLikeForLike`. I will not hand-roll alternation inside `Time`, because the shared helper keeps the figures comparable across benchmarks and already defines "median of the pairs' ratios". For searches, each query becomes a pair. The two lambdas keep their own counters, `oursQuery` and `theirsQuery`, taken modulo `queries`, so both sides run the same query within a pair. The pair count is `rounds * queries`. That the counters stay in step relies on `TimeInPairs` calling each side exactly once per pair; I still need to check that in the helper. `AddOurWork` stays outside our timer.

For the build, only ours versus the CSR graph is like for like, since both join ends through snapping or hashing and yield a compact result. The adjacency-list builds, through the hash and given vertex numbers, stay as medians of rounds timed apart, printed under "beside". Each side's lambda settles the allocator before its timer starts, and its result is destroyed after the timer stops. That means `graph_` can no longer be one of the timed builds. I'll build it once up front with `BuildOurs`, fill `points_` and `roads_` from it, run `Agree`, and only then time builds that make and drop their own graphs. The searched graph then stays exactly the one that was checked. The cost is that the checked graph sits in memory during the build timings, which is acceptable.

The work counts move out of `Time`. `Time` returns a `SearchWork` with both sides' `Work` and the search count, and `PrintWork` becomes static, labelled, and prints nothing when the count is zero. `Run` prints the beside build line and the work after the paired search figures, so the output follows the new header: agreement first, then like for like, then beside, then the scratch-file round. The scratch-file searches get the suffix ", blocks in the scratch file" through `where_`, so their lines read differently from the in-memory ones. The local `Median` goes away in favour of `bench::MedianOf`, and I need `<string>` for building labels.

On edge cases: with `buildOnly` I still build once for the point counts, skip the CSR search graph, queries and agreement, then time builds and print the beside line. `PrintBuildsBeside` returns early if the paired CSR figures came back empty, since the ours median comes from them. In the scratch-file round, with `rounds == 1`, the label says "1 round". The work numbers printed in the beside section are those of the in-memory run, because the scratch-file `Time` calls assign `pairsWork_` and `oneToAllWork_` only after that section has been printed.

A check run should pin down the following. A disagreement still fails the run before anything is timed. Both sides see identical query indices in every pair. Which side goes first alternates. The checked graph is the one searched. The build-only mode still prints point counts and build figures without searching.